On Windows, TrustTunnel connections leave two gaps. Orphan Wintun adapters left by earlier runs are not cleaned up before a new launch. The route table is never logged after a connect, whether the engine reports it or the fallback marks it. Without these, a stale adapter can get in the way of the new tunnel, and connect problems are hard to diagnose from the logs.

Right now ConnectFallbackWorker changes the state from kConnecting to kConnected once the 8s fallback finds the process still running. It then throws away the `marked` result with a cast to void. PostConnectRouteDumpWorker waits kPostConnectRouteDumpMs for the run to end and then does nothing. Both places carry comments that defer the route dump until the Wintun clean-up lands. That clean-up is now arriving: Start() will call CleanupOrphanWintunDevices with kOrphanCleanupTimeoutSeconds, which replaces the old kWintunCleanupTimeoutSeconds. So the dumps can be switched on now.

In the fallback I dump only when `marked` is true. If another path already moved the run out of kConnecting, or the run is no longer current, a second dump would be redundant or wrong. In the post-connect worker I keep the early return when the run ends during the wait, because a stopped run would log a table without its tunnel. I also note that in a comment. The dump helper probably lives in a new route_dump header, and I should check where it writes its output. The e2e test has to expect the PowerShell clean-up command ahead of the route deletes, and the "orphan wintun cleanup exit=0" log line right after "Start() called for".